The input decoder does not always give the same key events for the same bytes: the result depends on how reads split them. A CSI sequence that never ends is cut only if it runs past the end of a read. The rxvt "$" Shift form also depends on whether the next byte has arrived yet. Events should depend only on the bytes, unless a time-out passes.

Today parse_csi scans parameter and intermediate bytes without any limit and checks MAX_SEQUENCE only when it runs out of input. A long sequence that arrives whole, with its final byte, is parsed as one sequence. The same bytes arriving in pieces are skipped once the buffer holds MAX_SEQUENCE bytes, and the rest is then read as plain characters. The rxvt Shift case has the same flaw. "$" after the parameters counts as the terminator when it is the last byte read (i + 1 == s.size()), but as an intermediate when a final byte follows in the same read. So "\x1b[6$" gives Shift+PageDown or not depending on the split.

I'll put the cap inside both scanning loops and return skip(i) once i reaches MAX_SEQUENCE, before the incomplete() check. That way the cut lands at the same byte position however the bytes were read. I'll drop the "$" special case, since it cannot be decided without looking ahead. The test for it becomes the rxvt Ctrl "^" form, and the header comment should describe the cap and the split rule. A new test feeds "\x1b[" plus 62 '1's, then "23A". It pins down that the cut falls at 64 bytes and that "2", "3" and "A" come out as plain characters.